The WebSocket probe tests poll for asynchronous results (connection state, opened pages, reported errors, host calls, signal spies) through a wait helper under a name that no longer matches the project's shared test helper. The browser-page and controller tests move to the shared helper at the same time. This file should call that same helper, with the same conditions and the same defaults, so the suites build against one waiting utility. What each test checks, and how long it waits, must not change.

Every test in this file follows the same pattern. It writes a frame or an HTTP response to `peer`, flushes, and then blocks in `ASSERT_TRUE(waitUntil([&] { ... }))` until the controller or the fake host reflects the effect. The conditions are `controller->isConnected()`, `!host.opened.isEmpty()`, `!host.errors.isEmpty()`, `!spy->isEmpty()` and `host.calls.size() == 3`. None of these calls passes a timeout, so they all rely on the helper's default.

The related test files are switching from `waitUntil` to `waitFor` in the same way, both in `BrowserPagesTest` and in `WebUIControllerTest`. The polling helper is probably being unified under the name `waitFor` in shared test support. If that is so, this file would stop compiling, or would quietly keep using a stale copy, unless its calls follow. I still need to check where `waitFor` is declared and make sure this file includes it, and that no leftover `waitUntil` definition remains to shadow it or confuse later readers.

I considered keeping `waitUntil` as an alias that forwards to `waitFor`. That would keep this file untouched, but it would leave two names for one concept. The other suites are renaming every call site directly, so a plain rename here is consistent and leaves nothing to remove later. Wrapping the waits in something test-specific would be a bigger change than the problem calls for.

The signature has to match. The browser-page tests pass a second argument of 20000 for slow browser work, which suggests `waitFor` accepts an optional timeout with a default. The calls in this file pass only the predicate, so they should keep whatever default the helper uses. The predicate style also has to keep working: capture-by-reference lambdas returning bool. Ordering stays the same. For example, `AFailedUpgradeIsReportedAndEndsTheAttempt` first waits for the error and checks the exact German message and the wait-cursor sequence, and only then waits on the spy and checks that the last emission is false. That ordering matters, because the spy may lag behind the error report.

The oversized-frame test and the unsafe-session-id test depend on the wait returning as soon as `host.errors` becomes non-empty, before any later frame could be processed. The rename must not alter how often the helper polls or whether it spins the event loop. If `waitFor` pumped events differently from the old helper, `AnOversizedFrameEndsTheSessionInsteadOfDesynchronising` could pick up the following `s-78` frame's effects. That behaviour is worth a quick look in the helper's definition.

No new test is needed, since the behaviour under test is unchanged. The existing assertions should pin it down as before: the exact upgrade-failure message, the `+`/`-` wait entries, three `ATHLETE_FORM plain` calls with competition 7, the `s-77` session id, and the rejection text "ungültige Sitzungskennung". The suite should pass as it did, now built against the shared helper.